The report wizard currently does all the handling of its period, year and date boxes itself. It decides what they show when focused and unfocused, reads them when the user leaves them, steps dates with "+" and "-", opens the calendar, and reads whichever box still has the focus before a preview. None of this can be reused by other windows that need the same boxes.

I want that behaviour available on its own, tied to the edits and their values. The wizard should keep behaving exactly as it does today, including only reading boxes while its choices page is shown. That way other forms can get identical period and date boxes without copying the wizard's logic.

Right now ReportWizard installs itself as the event filter on editGLPeriod, editGLYear and every box passed to watchDateBox. One long eventFilter branches on which object sent the event. For the period and year boxes, FocusIn shows the period, or the year's last two digits, and selects the text. FocusOut reads the box through ReadPeriodEdit or ReadYearEdit, guarded by reading_, by leftByUser (which ignores ActiveWindowFocusReason and PopupFocusReason) and by onOptionsPage. For date boxes it also handles the mask on FocusIn and the deferred selectAll, and reads through ReadDateEdit on FocusOut. "+" and "-" go to stepDate, and Ctrl+Enter or a double click go to openCalendar. readFocusedBox, showDate, stepDate, openCalendar and the DateBox struct complete the set.

The trouble is that all of this is private to the wizard. The period handling only needs the two edits, the two int references, the PeriodWindow and a parent for messages. The date handling only needs the edit, an optional button, the QDate, the calendar caption and a parent for messages. The only part that really belongs to the wizard is the onOptionsPage condition. I will move the logic next to ReadPeriodEdit, ReadYearEdit and ReadDateEdit in the period readers unit, as two QObject-based helpers, PeriodBoxes and DateBox. Each installs itself as the event filter on its own edits. The wizard-specific condition becomes a std::function<bool()> called active, which the wizard sets to onOptionsPage. When active is empty the helper always reads. I prefer this to a subclass or a mixin because it keeps the helpers free of any wizard type, so a form with no pages can just leave active unset. I also prefer it to giving the helpers a pointer back to the wizard.

After the move, the wizard's eventFilter only handles Delete on watched combo boxes. watchDateBox creates a DateBox parented to the wizard, sets active and keeps the pointer in dateBoxes_. showDate looks up the matching helper by edit() and calls its show(). showPeriod forwards to periodBoxes_->show(). btnPreviewClick calls periodBoxes_->readFocused() and then readFocused() on each date box, inside the same try block, so a refusal still goes to ui::reportError and keeps the user on the page. The periodWindow_ member and reading_ go away, and the includes for QAbstractButton, QTimer, CalendarForm and Formats move along with the code. The header declaration of watchDateBox now names the parameter date.

The part I must get right is the reading_ guard. It used to be one flag shared by every box in the wizard. Now each helper has its own flag. The flag exists to stop re-entry: a refusal moves the focus back into the box, and that move would otherwise trigger another read from the same box's FocusOut. With separate flags, a refusal in one helper that causes a FocusOut in another helper's box is no longer suppressed. I need to check that ui::refuseAt and the message box only ever move focus in ways that leftByUser already ignores, meaning ActiveWindowFocusReason or PopupFocusReason, so the split does not introduce a second message. In readFocused, the flag is still reset by the Done destructor even when a read throws, so a refused preview does not leave the boxes deaf afterwards.

Other edge cases carry over unchanged: the year box shows two digits while focused and the whole year after a read. The date box keeps the typed text when a read is refused, because the mask is only reapplied when it is empty. The calendar's result is shown in typed form if the box has focus, otherwise as "dd mmm yy".

Tests should check the following. Focus in and out of the period and year boxes updates the referenced ints and the displayed text. No read happens while the choices page is hidden, or when focus leaves because another window or a popup came in front. "+" and "-" step a date by one day, starting from the typed date, then the held date, then today. Previewing with a focused bad date refuses once and does not call preview. Delete still clears a watched combo box.